When the player asks for vertical sync but the display cannot provide it, the game loop runs uncapped. This happens on virtual displays such as Xvfb and on many remote ones. The graphics library only prints one line on its error stream about it. The result is that a still screen burns a full CPU core drawing as fast as it can. The game should fall back to its 60-frames-a-second cap whenever vertical sync is wanted but unavailable. Fixed-step runs should stay unlimited, since they pace themselves.

Today `pace()` computes `sync` from `hasVerticalSync()` and `!fixedStep`, enables vertical sync accordingly, and sets the frame limit to 0 whenever `sync` or `fixedStep` holds, otherwise to 60. The code assumes that asking for vertical sync means getting it. Where the GLX swap-control extensions are missing, the request does nothing. With the limit at 0, nothing paces the loop.

I want to know whether the display actually offers swap control. SFML turns vertical sync on through GLX_EXT_swap_control, GLX_MESA_swap_control or GLX_SGI_swap_control, so I check the GLX extension string for any of those. I match whole tokens padded with spaces, so one name can't match as a prefix of another. I query on the display of the window's current context after `setActive(true)`, because that GLX is already set up. Opening a display of my own would cost a tenth of a second. If activation fails, or no display or extension string comes back, I treat vertical sync as absent; the 60 cap is the harmless fallback. `GL/glx.h` has to be included after the standard headers, because Xlib's macros such as None and Bool would clash with names in them.

I'm pulling the decision into a static `frameLimit(syncWanted, syncAvailable, fixedStep)`, declared in the header, so it can be tested without a window. It returns 0 with fixed steps, and 0 when sync is wanted and available; otherwise it returns 60. A test should pin down all of these: fixedStep always gives 0, wanted and available gives 0, wanted but unavailable gives 60, and not wanted gives 60. The class and Application comments should say that the cap also covers displays without sync.